The verification tests for the 2022 generator spell out the exact message texts they expect: the balance-sheet warning, the missing closing entries notice and its per-entity form, the resource-link inconsistency and the success message. These texts, including the carriage returns between their lines, live in a local block inside that test file. Other generator tests need the same wording, and separate copies can drift apart without anyone noticing. The expected messages should be defined once and shared by every test that checks them. The test tables should also follow the project's usual line-continuation formatting.

Right now the verification test keeps its own anonymous-namespace block of message constants. CR holds "\r". kBalancete and kEncerramento join two sentences with it. kFinaliza is the "Finalize o Diário…" line that ends both closing-entry messages. kVinculos and kSucesso are single lines. The "08" case has no constant at all: it builds "Não foram encontrados Lançamentos de Finalização para Entidade: 2 !" plus CR plus kFinaliza inline in the case table. That one is the easiest to get slightly wrong, because of the space before the "!".

The cause is plain duplication. Every message the generator shows is user-visible text that several tests assert against. With each test holding its own copy, a wording fix means hunting down literals. An entity-specific message rebuilt by hand in each place invites small differences.

I'll move these expectations into a shared header of generator messages. The test will pick them up through a using-directive, so the table entries keep their short names: kBalancete, kEncerramento, kSucesso, kVinculos. The per-entity closing message becomes a small function that takes the entity code, so the "08" case reads as a call with "2" and not as a hand-built concatenation. I could instead point the tests at the strings the production code uses. I'd rather not. A test that reads its expectation from the code under test can no longer catch a wording regression, so the literals stay test-side, just in one place. kRelatorio stays local to this file. It is the placeholder that this file's window port prints for the resource-link report, not a real generator message.

Things to watch: the CR separator has to come out exactly as before, and so does the trailing " !" in the entity form. The order in the resource-link case must not change: message first, then the report. Before removing anything, I still need to look at which other tests repeat these literals and switch them to the shared header too. While touching the case table, I'll reflow the continuation lines to the four-space indent the formatter uses elsewhere. The neighbouring 2022 tests get the same treatment: Remessa2022, the Alteracoes2022Run instantiation, and the one-line NumeroLei. In the window test, the repeated remittance setup (reference index, output folder, entity 1, unticking everything and ticking the chosen files) becomes one helper, so that its two callers can't diverge.

No case's expected messages or expected report-printing flag should change. The table should still pass case by case. That matters most for "07 without the client's closing entries", "08 names the entity without closing entries" and "resource links differ". If the shared texts differ from the old literals by even one character, those cases should fail.